Adding a chunk to the block splitter computes the bit cost of the same frequency tables more than once: the merged block is costed twice when a join is accepted, and a lone chunk is costed twice when it does not join. Each costing is probably not cheap. The nesting also makes the join decision hard to follow. I want the same blocks and output with each cost computed once.

Today `add` builds frequencies for the incoming chunk. Only when `pending_` is non-empty does it check the `kMaxBlockTokens` size limit. After that it computes `chunkBits` and the merged cost, and compares the merged cost against `pendingBits_ + chunkBits`. On a join it calls `BlockBits(merged, traits_)` a second time to store `pendingBits_`. On a cost refusal it calls `BlockBits(chunkFreq, traits_)` again to seed the new pending block; on a size refusal, or when nothing is pending, that call is the first costing of the chunk. The decision itself is sound. Only the repeated costing and the flag that is reused across three nested levels are at fault.

I will cost the chunk once, up front, and fold the empty and size checks into one condition. I will keep `mergedBits` in a local and reuse it. Every non-join path then reaches a single `flush()` and seeds `pendingBits_` from `chunkBits`. One difference: `flush()` now also runs when `pending_` is empty, such as on the first chunk. I still need to confirm that `flush` returns early on an empty pending block and never emits a zero-token block or touches `bits_`. Computing `chunkBits` when nothing is pending is no extra work, because that value was needed anyway. A test should pin down that encoded output matches the current encoder's output exactly across inputs that exercise the join, the cost refusal, and the size-limit refusal. It should also check that the first chunk produces no empty block and that the `bits_.size() <= limit_` return value is unchanged.